Under g++ 12, the channel's receive and send paths corrupt memory. A lambda temporary built inside a `co_await` expression gets destroyed twice. The `park` predicate closures capture a `shared_ptr`, so they trigger it, and the bounded send's slot wait may trigger it too. Receiving and sending on a channel must be reliable on that compiler, with no heap corruption or double-free.

Right now `Receiver`'s receive loop writes `co_await detail::park<detail::Unit>(st, ..., [st]() {...})`. The try_now closure captures the shared state by value and is a temporary inside the `co_await` expression. g++ 12 destroys such a temporary twice, so the `shared_ptr` refcount is dropped twice. The fix the project documents is to bind the awaitable to a named local (`auto wait = park(...)`) and then `co_await std::move(wait)`. I'm applying that pattern here, just as the semaphore, oneshot, broadcast, cancellation and join paths do. In `Sender`, `slot.emplace(co_await st->slots->acquire(1))` nests the await inside another call's argument. I'm pulling it into a named `detail::Grant g` first and then emplacing it, which keeps the awaited value out of a compound expression. It would be possible to restructure `park` itself, but the caller-side rule is simpler and already documented.

Separately, `Received` gets an rvalue `operator*` that moves out of the value. That way `*std::move(r)` works like `std::move(r).value()`. A test should drive bounded channels with several senders under contention, so that both the parked receive and the parked send are exercised. It should then check ordering and closed behaviour, ideally under a sanitizer.